The test that runs the sample configuration through vigilerctl's check fails or behaves unpredictably when the source tree lives where the box has its own private /tmp. The test copies into the box's /tmp and then reads from the source tree inside the box, so paths may not line up. The sample check should pass no matter where the source tree sits relative to the box.

Right now CheckFindsEveryKindAndSetsTheExitStatus starts the box first. It then runs mkdir and cp through box.Exec, copying the demo's etc and the sample etc from SOURCE_DIR into /tmp/sample. After that it calls Run("check --root /tmp/sample") against that copy. If the source tree itself lies under /tmp, the box's own /tmp probably hides it. The copy then finds nothing, or the sample lands somewhere the host-side assumptions don't hold. In any case the result depends on where the checkout happens to be.

Checking the sample needs nothing from the running daemon, so I'll do it on the host before box.Start(). I'll use system() with rm -rf and mkdir on TOOLS_DIR "/sample", copy both etc trees, then run VIGILERCTL_BIN check --root on that directory, and expect an exit status of 0. The rm -rf makes repeated runs clean. This needs <cstdlib>. It also assumes TOOLS_DIR and VIGILERCTL_BIN are defined for this test target, which I still need to confirm in the build setup. I lose the captured output on failure, but the command's own stderr still shows up. The later checks in kChecks stay as they are.